The Registration screen's tests still build it straight on a config::Connection. The screen logic now reaches the database through a gateway object. The race, class-view and entry screens are built that way too, so these tests no longer compile. They need to build Registration the same way as the other screens, and the suite needs to keep exercising registration against a real database and a stub connection.

Today the Registration tests pass a config::Connection by reference straight into the constructor. That happens in the RegistrationDb fixture's setup and in the two standalone tests that use an empty-path connection. The constructor now takes a store::DbGateway, just as RaceLogic, ClassViewLogic and EntryScreen do in their tests. The fixture probably inherits a gatewayOver helper from testing::DbTest, the same one the entry-screen fixture uses, so there I only wrap *conn with it. In the standalone tests no fixture exists, so I build the gateway with store::DbGateway::synchronous(conn) and pass *gateway.

Lifetime is the thing to watch. The gateway holds the connection, and Registration holds the gateway, so the local gateway must be declared after conn and before reg. The stress harness resets its gateway before its connection for the same reason. I use the synchronous form and not an asynchronous one so the existing expectations stay deterministic. Those include the scripted FakeRandom drawing once during construction, cmb_warna starting at "0" and becoming "9" after load, and tutup navigating back. No assertions need to change.